When a nest sheet page is printed, the drawing runs right up to the edges of the canvas. Real printers cannot print along a band at each paper edge, so the title near the top and the outer parts of the sheet outline get clipped. The printed page should stay clear of a given margin on every side and still show the sheet as large as possible at its true aspect.

Today DrawNestPage works out perPixel as the larger of spanX over the page width and spanY over the page height. It puts the scale origin at -PageMargin and -TitleRoom, so the whole canvas is used and the title sits near the top edge of the paper. I'll give DrawNestPage an extra inset argument in pixels, defaulting to 0 so current callers behave as before. Before computing perPixel I take 2*inset off both the width and the height. Then I push left and top further out by inset*perPixel, so the drawing moves in by exactly the inset. Shrinking the usable area is better than drawing a scaled-down picture inside the full canvas, because perPixel stays uniform and the aspect stays true. A negative or non-finite inset is clamped to 0. If the inset leaves no usable width or height, nothing is scaled or drawn, which matches the existing guard for an empty page.

The header comment needs to describe the new argument. Print callers also probably need to pass in the printer's unprintable margin, and that is still to check. The test should draw one sheet on an 1100×850 canvas with insets of 0 and 40. It maps the recorded title dot and box through the scale in force into pixels. It then checks that the title lands below y=40 only when there is an inset, and that the box stays inside the inset on the left, right and bottom.